The main window's header still uses opaque widget and member names such as Text3_, Text4_, Label19_, Label5_, Command11_ through Command15_, Command1_, Command2_, Command26_ and Command31_, plus the asset record set objRec2_ and the handlers objRec2_MoveComplete and Command31_Click. Nobody reading the code can tell what these are without tracing them into the layout. Give them names that say what each one is, such as the record-number field, the "working" label, the pickers, the flag buttons and the bonus calculator. Behaviour, object names and anything user-visible must stay exactly as they are.

The MainWindow class declares its header widgets, pickers, flag buttons and the asset record set under names that carry no meaning. In buildLayout, Text3_ is a hidden line edit. Text4_ is the "Record Number" field sized for seven digits. Label19_ is the red "Working. Please Wait." label. Command13_ is "Select Group". Command1_, Command2_ and Command26_ are the auto, listed and truck-or-van "Set" buttons. The header comments already list the pickers (tax method, tax life, group, book method, book life) and the flags. They also tie Command31_ to the bonus calculator, so the roles are known. Only the names hide them.

I will rename each member after its role. Text3_ becomes companyNumberEdit_. I infer that from its place beside the company header, and I should confirm it against how the rest of the file reads and writes it. Text4_ becomes recordNumberEdit_, Label19_ becomes workingLabel_, and the five pickers become taxMethodButton_, taxLifeButton_, groupButton_, bookMethodButton_ and bookLifeButton_. The flag buttons become autoFlagButton_, listedFlagButton_ and truckFlagButton_, and Command31_ becomes bonusButton_. objRec2_ becomes assets_. objRec2_MoveComplete becomes assetMoved and Command31_Click becomes bonusClicked. For Label5_, Label6_, Label7_, Label13_ and Label15_ I need to see what text each one shows before I name it. I intend useOver100Label_, useSlppLabel_, noSection179Label_, lifeMissingLabel_ and methodMissingLabel_, and each of those has to match the label's actual text.

One alternative is to rename everything at once, including setObjectName strings like "Text3", "Label19" and "Command13". I will leave those strings alone. Object names are what findChild lookups, style sheets and any UI tests probably key on, so changing them could break things outside this class without any gain in readability. The C++ identifiers are what the reader sees, so those are where the change belongs. Names that already mean something, like cmdMoveAbs_, lblStatus_, ProgressBar1_ and the navigation buttons, are outside this pass.

All uses have to follow the new names. That covers buildLayout, which sets up these widgets and their connect lambdas, and every place that reads objRec2_ or calls the two renamed handlers. Any signal hookup that refers to objRec2_MoveComplete or Command31_Click must point at the new member functions. Because the names are private members, the compiler will report every spot I miss. I still need to search comments and strings for the old names, since the compiler won't catch those.

Behaviour must not change. A test should confirm that the widgets can still be found by their existing object names ("Text4", "Label19", "Command1" and the rest) with the same accessible names, such as "Record Number" and "Set Auto". It should also check that the bonus button and the record-move path still reach their handlers. A build plus the existing UI checks should be enough to show the change is purely a rename.